CopyBitmapExceptKey and CopyGlyphExceptKey each carry their own copy of the same clip-and-copy loop that skips colour-keyed pixels. The two differ only in which source rectangle they read and whether the copied pixel is forced opaque. Any fix to clipping or key matching has to be made twice, and the two copies can drift apart. I want one shared implementation behind both entry points. Each public function must keep exactly its current behaviour, including how it treats alpha.

Both functions take a source rectangle, run it through ClipCopy with x and y, and return early if nothing is left. They then compare the low 24 bits of each source pixel with ColorToPixel(key) masked the same way, and write every non-matching pixel to the target at (x + col, y + row). CopyBitmapExceptKey uses source.Bounds() and ORs 0xFF000000 into each written pixel, so the result is opaque. CopyGlyphExceptKey uses the caller's sourceRect and writes the source pixel unchanged, so its alpha is kept. Apart from those two points the loops match line for line.

I'll pull the loop into one helper in an anonymous namespace so it stays internal. It takes x, y, the source rectangle by value and the key, plus a mask of alpha bits to OR in. The bitmap copier passes 0xFF000000 and the glyph copier passes 0, and ORing with zero leaves the pixel as it was. The helper needs the rectangle by value because ClipCopy changes it. CopyGlyphExceptKey takes sourceRect by const reference, so passing it into a by-value parameter gives the helper a copy to clip, just as the old local copy did. I prefer a bit mask over a bool: it removes a branch from the inner loop and matches what the code actually does to the pixel.

The odd argument order of the public functions, with key between x and y, stays as it is so no caller changes. The helper uses a normal (x, y) order. A test should show that CopyBitmapExceptKey still makes copied pixels opaque, and that CopyGlyphExceptKey keeps source alpha. It should also show that keyed pixels are skipped whatever their alpha byte, and that clipping at negative offsets and at the target edges behaves as before for both entry points.